There are two separate ways to read the system's link names today. The shell helper that finds a link's name from its interface key walks the raw interface table and matches rows to records by position. The network-list manager has its own private copy of the same pairing logic. Both should share one system link-name source so they cannot drift apart.

Right now SystemLinkName builds a TLinkReader::System() and reads the table into a vector of TMibIfRow2. It then walks Table.Links() next to the rows, stopping at whichever of the two is shorter. For each index it turns the row's InterfaceGuid into a string and compares it case-insensitively with the key. The network-list manager file holds TSystemLinkNames, which does the same index pairing to produce TNamedLink entries behind the ILinkNames interface. That means two copies of the row-to-record pairing. Only one of them is an ILinkNames that others can use.

I'll move that class behind a shared SystemLinkNames() factory in a new link_names header and drop the private class. The manager then receives SystemLinkNames() directly. SystemLinkName will call Read on a fresh instance and loop over TNamedLink, comparing GuidToString(link.Key) against the key in the same way as before. A failed Read still returns an empty name. The lazy reader and cached rows lived in each TSystemLinkNames instance, and SystemLinkName builds a new one per call, so I expect the cost to stay roughly what it is now. Both files need their ip_helper include swapped for link_names. The shell file also needs if_table.h, probably for TNamedLink or the GUID type.

A test should pin down a few things: the key is matched case-insensitively and only at full length, a failed read gives an empty string, and a missing key also gives an empty string.